On Windows, a destination such as "LPT1.ts", "prn .ts" or "COM1.ts" is not a file. The system opens the device with that name, in any letter case and whatever comes after the dot. Today the converter goes ahead and writes to it. The run then reports an output that never exists as a finished file, and it may tie up a printer port or the console. Such a destination should be refused before any work starts, with a message that explains the name is a device and asks for another name. The null device should still be written as it is, just as /dev/null is on Linux.

Today LockDestinationFile refuses only a destination that names a hidden stream, which NamesAStream checks. Anything else goes on to Win32DestinationSteps and LockDestinationBy. A reserved device name passes through that path, and the later open reaches the device rather than a file. The lock and the final placement then make no sense: no other run could be writing a device, and it is never a finished file. I am adding a refusal next to the stream check. It returns a new LockResult::Refusal::NamesADevice, and the messages header carries a matching text telling the user to choose another name.

The check looks only at the last component, after the last backslash or forward slash. It drops everything from the first dot on and trims trailing spaces, because Windows ignores those. It uppercases with towupper, so <cwctype> is needed. It then matches PRN, AUX, CON, CONIN$ and CONOUT$, plus COM or LPT followed by one digit 1–9 or by the superscripts ¹, ² or ³, which Windows also treats as device digits. NUL is left out on purpose. I prefer this explicit name test to opening the path and asking for its file type, because it refuses before anything is opened.

The Refusal enum needs the new value, and whatever turns refusals into messages needs to map it to kNamesADevice. I still need to check those places. Tests should pin down "LPT1.ts", lower-case "prn .ts", "COM¹.ts" and "CONOUT$", and that these names are refused after a folder with either kind of slash. They should also pin down that "NUL", "COM0", "LPT10" and "console.ts" are not refused.